The cover-soil uplift check on the bentonite sheet body gets the rapid-drawdown case wrong. In the detailed sample, the level falls from 6.4 m to 2.4 m, but the check treats the drawdown as if the water stayed at the full 6.4 m. It therefore finds no head drop, asks for no cover thickness, and reports "… OK". In fact the lowered level leaves a 4 m drop, which needs about 2.6 m of cover against the 1 m present, so the check should fail. The walkthrough should show the correct required thickness and verdict. The print-to-PDF test scaffolding, now copied in two test files, should be shared.

Today the walkthrough in SheetBodyWalkThrough pins down the wrong answer. For the drawdown it expects the cover in edit 7256 to be "1.000", the required thickness in 7259 to be "0.000", and label 7258 to read "… OK". Its comment explains the number: the level is taken as the full 6.4 m, the point where that level meets the sheet is x = -14.5 + 5.2 × 2.5 = -1.5 under the slope at 7.4, and with no drop nothing is required. That reading is probably what the uplift code does now: it uses only the full level and ignores the lowered one that follows a rapid drawdown.

The intended check measures the cover where the lowered level, 2.4 m, meets the sheet. That point is x = -14.5 + 1.2 × 2.5 = -11.5, under the slope at 3.4, and the cover there is still 1 m. The drop from 6.4 m to 2.4 m is 4 m, so the required thickness is 1.2 × 4 × 9.81 / 18 = 2.616 m. The test should pin all of this down. It keeps "1.000" for the cover and expects "2.616" for the requirement. It also expects label 7257 to show "＜", so the comparison itself is checked and not just the verdict, and label 7258 to read "… NG". The embedment expectation stays as it is: a dash until the seepage line's depth h exists, and the same Dg label.

The calculation probably works out the lowered level from the drawdown pattern's seepage line. That means the fixture in FillBentonite has to describe a real drawdown. Right now every pattern's soak line is flat at its own level up to the face point and then falls straight to C. For pattern 3 I want the line to keep the memory of the full level. So after B at the lowered level it gets an extra unnamed point at the face position for levels[1]. A small face lambda keeps that point on the same slope as B. The other patterns keep exactly the three points they have now. I should still check how the calculation picks out the lowered and full levels from the line, so that this shape really feeds it.

The PDF answer class is separate cleanup that sits next to this. This test file has PdfAnswer and the print preview test has PdfDialog. Both register themselves as the print-dialog runner and write to a PDF. PdfDialog also counts how often it is shown, records the docName, and can cancel. I would rather move the richer version into one shared test header and use it in both places than keep two copies that drift apart. The bentonite print test only sets path, so the extra members cost it nothing. The preview test keeps using accept and its counters.

One edge case to watch is rounding. 2.616 sits exactly on the three-decimal display, so I need to confirm that 9.81 and 18 are the unit weights the code actually uses. The other edge case is that the lowered level must meet the sheet under the slope, not beyond the toe.